The simulator's virtual card knows nothing about the machine around it. It has no home switches, limit switches or probe surface, and it leaves no record of how it moved. This is true both for the separate card process used with lorn4 and lorn5 and for the in-process libusb substitute used with pell5. Every card should be told the same machine description and should write a trace, and pell5 should also write its statistics to a file. That way one report can show how the card moved, whichever card is chosen.

Today StartCardSide only enters the private network and, for lorn4 and lorn5, launches torvexan-card with the model name and a lifetime in seconds plus any extra card arguments. For pell5 it returns true and does nothing, because that card lives inside the libusb substitute the plug-in loads. So the caller has no way to hand either kind of card a machine spec or a trace destination. I'll gather the three strings into a small CardSideFiles struct, holding the machine spec, the trace path and the stats path, and pass it by const reference. This keeps the signature from growing three loose strings. The other platform's stub needs the same new parameter even though it ignores it.

For lorn4 and lorn5 I append "--machine" and "--trace" to the card's arguments, before the user's own cardArgs, as the user arguments go today. For pell5 I can't pass arguments. The substitute already reads its configuration from TORVEXAN_USBSUB_* variables when the plug-in first calls libusb_init, so I set MACHINE, TRACE and REPORT with setenv before the library is used. Setting them after the plug-in has called libusb_init would be too late. The caller has to set up the private network and the card side first, and I should check that it does. A test should check that pell5 returns true with all three variables set, and that the card process gets the new arguments in this order.